The log history for a reference is built from the store's own scan of the reference directory, while the logs view uses the reference manager's listing. The two can disagree about which logs exist. The history should show exactly the logs the logs view shows.

Right now TRefStore::LogNumbers gathers every shown, non-directory entry in RefDir(n) whose name LogNumberOfName parses, and returns the numbers sorted. LogHistory iterates over that list. LastLogNumber is built on it too and takes the back. Because the logs view enumerates through ListLogs over store.Files(), the history can list a different set of logs. I want LogHistory to iterate over ListLogs(store.Files(), store.RefDir(n)) and read each TListedLog's Number. I'll add a comment saying why, since otherwise someone may "simplify" it back to the store's scan.

Once that is done, LogNumbers has no caller left here. Keeping a second, divergent enumeration around would invite the same bug again, so I'm removing it from the class and its header. LastLogNumber only needs the maximum, so it can fold with std::max starting from -1. That keeps the existing "or -1" contract when no log exists and drops the sort. Other callers of LogNumbers still need a search before I remove it. Unreadable logs are still skipped in the history.

A test should pin three things. First, history entries match ListLogs for a directory holding logs, non-log files and a directory whose name parses as a log. Second, LastLogNumber returns -1 when the directory is empty. Third, LastLogNumber returns the highest number regardless of the order the listing comes back in.